Attribute names in the files are matched case-insensitively against the lower-case names the readers know. That comparison is now done several bytes at a time, and nothing checks that it still gives the same answers as lower-casing the name and comparing. A wrong match here would misread an attribute silently. We need coverage showing that, for names of every length the readers use, only the letters' case is ignored, no other byte is taken as a match, and shorter or longer names never match.

Name matching through NameRef's equality with a literal works on blocks of bytes instead of one byte at a time. The usual way to ignore case across a whole block is to set the case bit on every byte. That is right for A–Z, but it also makes pairs like "@" and "`", "_" and DEL, or a digit and the control byte 0x20 below it look equal. So the block compare has to apply the case bit only where the expected byte is a letter. The existing ValueForms tests cover LowerName, which folds only A–Z and leaves bytes such as 0xC9 alone. Nothing yet checks the name compare against it.

The reference I want is simple: a name should match a lower-case literal exactly when LowerName of the name equals that literal. I test that rule directly. For each literal I put every byte from 1 to 255 at every position and check that the answers agree. Some of those cases are edge cases of the case-bit trick. Byte 0 is left out, since a name cannot hold it. I also try the literal without its first byte and with an extra "s" on the end, so that a compare of the wrong length cannot pass.

The lengths run from 1 to 17. They take in names the readers use, such as "vh", "clock", "goaliechange" and "year_2_name", and cover both sides of the 8- and 16-byte blocks, so the head, full blocks and tail are all tested. Some literals hold digits and underscores, where the case-bit risk is highest. I also pin down that a literal with an upper-case letter in it matches nothing, not even the same text, because the compare only expects lower-case literals.